Layout tests that need a realistic document have to build it themselves, and each one does it slightly differently. We need one shared, fully populated sample document with facing pages, masters with a based-on relationship, a threaded story across two frames, a standalone rectangle, and text on a master page. Every layout test file, including new persistence tests, should start from the same known state. Table-driven tests also need to reach the fixture's helpers and document handle from free functions or lambdas that receive the fixture, and today they can't.

LayoutFixture already knows how to replace the document with one built from NewLayoutOptions, and it has helpers for spreads, pages, frames and running commands. It also holds db_. Right now all of that sits in the protected or private part of a gtest fixture, so only code inside a TEST_F body can use it. The persistence tests I'm about to write want rows of operations, each a description plus a std::function taking a SampleFixture&, that damage the layout behind the commands' back. Those lambdas need t.db_, t.Page(1) and t.Spread(0). The simplest way to allow that is to make the helpers and db_ public right after the teardown. The comment will say why. Friend declarations for every lambda would not work, and accessor wrappers would only duplicate the helpers.

For the shared document I'm adding a SampleFixture subclass. It has 4 pages, 2 pages per spread and facing pages on, which gives spreads [1] [2 3] [4]. Master A is "Master", and master B is "Body", based on A. I expect the masters to land at Spread(3) and Spread(4), but I still need to check that spread ordering in the layout code. Two frames go on the middle spread. The first gets "One\rTwo", the second gets "Three", and then kTextLinkCmdBoss threads them, so after linking they are one story. A rectangle is created on Spread(2) through kCreateRectangleCmdBoss, and its UID comes back through the made vector. A master frame on A's right page gets "Running". Last, db_->ClearUndo() runs so that tests checking undo depth or modification start clean.

A few edge cases matter here. Each setup step uses ASSERT_EQ against kSuccess, so a broken building block fails loudly instead of corrupting later tests. Because setup asserts inside a void SetUp, gtest stops at the first failure. I'm also adding FirstStory() and FramesOf(story); FramesOf reads the IFrameList and tolerates a missing list. With those, tests can check threading without repeating the lookup code.

The persistence test's round trip will show whether the fixture is right. After applying edits to this sample, save, reopen and compare DumpLayout output. A separate table-driven check will confirm that damaged layouts are refused when opened.